The main window's menu entries for the left and right panels and for browsing database tables are built from a table and helper functions, so none of them has a slot of its own. Nothing can connect to, invoke or check one of these entries by name. I want every panel entry and every browse entry to be a public slot of the main window with its own name. The menus should look and behave as they do now. Each entry should then be reachable through the meta-object system and be testable one by one.

Today `createMenus` builds the File menu by calling `createPanelMenu` once for the left panel and once for the right. It keeps the calculate action each call returns in `m_leftCalculateAction` and `m_rightCalculateAction`. The Database menu gets open, close and create, then a submenu that `createBrowseMenu` fills from three `CBrowseEntry` arrays: definitions, EPSG and MapInfo. In those arrays a null text with table id 0 stands for a separator, and every other entry ends up in `browse(tableId)`. That is compact, but it leaves the per-entry behaviour anonymous. The meta-object knows only `slotOpenDatabase` and its siblings, not "browse ellipsoids" or "load points into the left panel".

My plan is to declare one public slot per entry. For each panel that means select coordinate system, load, save, clear and calculate points. For the browse tables there is one slot per table, with the EPSG and MapInfo ones kept as separate names. I considered keeping the table and routing everything through one slot that takes the table id from the action's data, but that gives no name per entry, which is the whole point.

Both helpers and the `QMenu` forward declaration go away. `browse(int)` and `createMenus` stay. The browse slots probably just forward their table id to `browse`, and the panel slots probably forward to `m_leftPanel` and `m_rightPanel`. The risk lies in the menu itself. Entry texts and the positions of the separators must stay as they are now, and the calculate actions still have to be stored. The source file's includes need a look once the tables are gone.

The tests should cover three things. First, that every slot signature exists in the meta-object. Second, that each browse entry, reached through the menu bar by its texts, opens the database selector with the expected query. Third, that each panel entry reaches its own panel and not the other one.